When a conversion run refuses a row, the error reads only "norvale: record 2: …". That record number says little about which row in the table it means. The message should also name the row by its key, for example (`id`=2) or (`a`, `b`)=('x', 2), and key text should appear as readable text, not as hex. A person can then find and fix the row straight away.

Today a refused keyed row goes to Refused(tag, text), and from there to listener_.RecordFailed with only the record number. The run does have the row's key. The sender's ReportedNote carries the run's literals for the key values, and the State holds the identity's columns. Those literals are often the SQL form _utf8mb4 X'…', which is fine for the server but unreadable to a person. So I want one helper in the rewrite code that takes a RowIdentity and the literal string. It splits the string on commas and turns each hex literal in a UTF-8-family or ascii charset back into quoted text. It joins the values with the quoted column names, giving `id`=7 for a single column and a tuple form for several. An empty key, or an identity with no key values, comes back unchanged, so a string that is already a condition passes through.

Splitting on commas probably misreads plain string literals that hold a comma. Hex literals have no commas, so the common case is fine. Refused, RecordFailed and the job-thread refusal entries each need to carry the key. RefusedValue passes an empty key. The command-line tests should expect "record 2 (`id`=2): ", with the id equal to the record number.